The explain command works through a schedule file one line at a time on a single core. On large files with many thousands of lines this is slow, and the rest of the machine sits idle. I want explain to use all available cores so big files finish much sooner. The output must not change: the same JSON object per non-blank line, each carrying its 1-based line number, in file order, with blank lines skipped as today. Output should still go to stdout in chunks as the run proceeds rather than all at the end.

Right now runExplain builds one ExplanationLanguage from inv.lang and loops over content.lines. It skips lines that are blank after TrimView, calls ExplainLine, and appends one JSON object plus a newline to a QString. Once that buffer passes 1 << 16 characters it writes to stdout and clears it, and whatever is left is written at the end. Every line is independent of the lines before it, which the existing independentOfEarlierLines test already pins down, so the work can be split.

A single ExplanationLanguage can't probably be shared across threads, since it likely keeps state as it is used. So each worker gets its own through an ExplanationTeam prepared for WorkersFor(lines.size()) workers, and team.of(worker) hands it over. RunInSlices splits a count into slices of at most Slice items and calls the callback with a worker index and a begin/end range. I don't want to hold output for the whole file, so I go a window of 1 << 15 lines at a time. Within a window each slice of 1 << 9 lines writes UTF-8 into its own slot, indexed by begin / Slice, and then the slots are written in order. That keeps the line order without any locking. JsonObject's appendTo lets me append straight into the slice buffer instead of building a temporary. A write failure still returns ExitUsage, and success is ExitDone once every window is out.

For edge cases: the last window is shorter, hence std::min. The number of parts has to be ceil(count / Slice) so the final partial slice has a slot. Slices that hold only blank lines produce empty byte arrays, which get written harmlessly. An empty file runs no windows and returns ExitDone.

The test should check that RunInSlices covers every item exactly once and that worker indices stay in range. Counts should include 0, 1, and values around the slice size, with both one worker and several. It should also check that the total number of slices is the ceiling. Then it should explain a few thousand generated lines through a team on four workers and compare each result with what a single ExplanationLanguage gives.